When a take is stopped in the take booth window, the window freezes while the whole take is read back from its FLAC file and its loudness and true peak are measured. The same freeze comes back each time a trim mark is moved and the trimmed part is measured again. For a long take the presenter cannot move the marks, play the take back or discard it during that time. The window should stay responsive, show that loudness is still being measured, and keep the marks, Play back and Discard usable. Keep must still write the trimmed part with the normalising gain of exactly the marks being kept.

Today PrepareTake calls ReadFlacTake on the take file synchronously and stores the result in an optional TDecodedTake. It then places the marks and calls MeasureTake, which runs MeasureLoudness over the marks on the UI thread. After a mark moves, measureTimer_ fires and measures the whole trimmed range again on the UI thread. The decoding and the EBU-style measurement scale with the length of the take, which is why the window stalls. recording_ does two jobs at once: it holds the decoded audio and it signals that a take is being edited. The marks handler uses it to decide whether to show the trim text.

I'll move the read and the measurement onto a worker object (TTakeMeasurer) that reports back on the UI thread. It reports through a UiDispatcher, which the environment now carries. The worker could simply take the sample buffer, but sharing it is cheaper. So recording_ becomes a shared_ptr<const TDecodedTake>, which the worker can fill and the window can keep for playback. A separate editing_ flag takes over the meaning "a stopped take is shown". The marks appear at once from the recorder's summary, so no decoding is needed for them. I'd rather not use QtConcurrent or a QThread inside the window itself. A dispatcher-based measurer keeps the window testable and matches the environment pattern already used for Now and Settings. On the recorder side, a variant of MeasureLoudness that checks a "superseded" callback between pieces of sound lets a stale measurement stop early instead of hogging the worker.

Several edge cases need care. Play back can be pressed before the read finishes, so I'll remember that with playWhenRead_ and start playback from MeasurementReady; StartPlayback gets its own function for that. Keep is harder. It must not use the loudness of older marks. If the marks moved and the timer is still pending, Keep has to ask for a measurement of the current marks and wait for it, then compare measuredMarks_ with the marks. TakeGain becomes const and simply returns the gain of the last measurement. ClearTake must call Forget on the measurer so that a late result for a discarded take is dropped. It must also reset editing_, playWhenRead_, loudness_ and measuredMarks_. A read failure, which was caught inside PrepareTake before, now probably arrives in the measurement result. It should still show the failure and leave the take keepable as recorded; that path needs a look once the measurer is written.

On teardown, the destructor must reset measurer_ before anything else so that no queued report reaches a half-destroyed window. The measurer is built in the constructor before the recorder, so ClearTake can always use it. The marks handler now calls ShowLoudness whenever the marks move while a stopped take is shown. That way the label can say "Measuring loudness…" while a remeasure is pending, instead of showing a figure for old marks.

Other things have to change too. The header drops <optional> and includes TakeMeasurer.h and UiDispatcher.h, and the .cpp includes <optional> for its own needs. Whoever builds the environment, including the program's start-up, must pass the UI dispatcher.

Existing tests that read lbLoudness right after stopping must first wait until it contains " LUFS". A new test should check that right after stopping the label reads "Measuring loudness…", that the waveform and Discard are enabled, and that Play back toggles to "Stop playback" and back. Once the loudness shows a gain of about -14 dB, the test moves the start mark to just before the end with the keyboard and presses Keep at once. The kept file must then get no gain, proving that Keep waited for the new marks.